The adversarial-input benchmark times every input twice per pair: once through a floor that is Gumbo's own parse, and once through our renderer. It then prints the ratio. For markup that tree builders nest deeply, such as nested divs, formatting amplification, formatting inside tables, deep spans followed by blocks, and unclosed comments and tags, Gumbo's parse is quadratic. The floor becomes the slow part, so the run drags and the ratio means nothing. Those inputs should be timed on their own, with the floor and ratio columns left blank. The other inputs keep their comparison.

Today `run_one` loops `pairs` times. Each pass pushes a floor timing from `floor_work` and then a timing of `render_work`, and tracks the resident-memory peak above the baseline around our run. It then prints the floor median, our median, their ratio, the peak, the input size and the outcome for every `Adversarial` entry without exception. The `Adversarial` struct has only a name, a `message` flag and a `make` generator. Nothing lets an entry say that its floor should not be run.

The trouble is that for some inputs the floor is the expensive part. Gumbo's own parse of deeply nested markup takes quadratic time. On inputs like `nested-div` (a repeat of `<div>` sized at 840'000 * 5) or `unclosed-comment-and-tags`, each pass waits on the floor, and the ratio compares us against a pathological baseline. It would only look flattering without saying anything about our behaviour. What I care about for these inputs is our absolute time and memory.

I'll add a per-entry boolean, `against_floor`, to `Adversarial` and give it a default member initializer of true. With the default, the existing aggregate initializers that list three fields stay valid. Only the deep-nesting entries need a trailing `false`: nested-div, formatting-amplification, formatting-in-tables, deep-spans-then-blocks and unclosed-comment-and-tags. A comment on the field will say why. I considered dropping the floor globally or adding a command-line switch. A switch would make the user know which inputs are quadratic for Gumbo, and dropping the floor everywhere would lose the useful comparison for benign-newsletter, style-url, many-attributes and the message case. The property belongs to the input, so it goes on the entry.

In `run_one` I skip the floor timing when the flag is false. The render timing, `reset_peak`, and the peak-above-baseline measurement stay exactly as they are. The important edge case is `median(floor_times)` on an empty vector, which would be wrong or undefined. So I only compute the floor median and ratio inside the `against_floor` branch. I'll format that part into a fixed 64-byte `versus` buffer with `snprintf`. It defaults to a dash placeholder padded to roughly the width of the real columns so the table stays aligned. The printed line moves "ours" ahead of the floor and ratio fields, so every row shares one column order regardless of the flag.

Anything that parses this output positionally probably needs a look, since the column order changes. To check the change, I'd run the benchmark and confirm three things. The flagged inputs should print dashes for floor and ratio and finish without the quadratic wait. The unflagged inputs should still print a numeric floor and ratio. Memory peak and outcome text should be reported for all rows.